The profile store holds only one profile. Its options sit in a fixed file with their own private layout, so a player can't have named profiles, switch between them or delete them. It should keep a real list of named profiles, each with its own options file, in a fixed little-endian format that round-trips exactly. Names outside the basic plane must survive. A default placeholder profile gives way to the first real one. Damaged files are refused whole, left untouched and reported. Stored volumes are sanitised, and an interrupted save still leaves a list that loads.

Today the profile system knows exactly one player. It holds save number 0 and writes a 48-byte options file with a "QOPT" magic, a version word and a checksum over bytes 0 to 43. A freshly created options file is the signal to play the intro. Volumes that are out of range are clamped, and NaN reads back as full volume. The existing test covers a round trip, a flipped byte logged as damaged, a file refused for being "larger than 48 bytes", and a short block rejected by decodeOptions. None of that supports named profiles, and there is nothing to select or delete.

What I need is a real store. It has a list file holding a magic word, a checksum, a count and the current index. Each profile record holds a UTF-16 name padded to an even unit count, an id, gameBegin and a reserved word. Next to it sits one small options file per profile id, made of a 4-byte checksum and a 40-byte block. The checksums are signed-byte sums, and the list's sum also adds in the count and the current index. That means bytes above 0x7F must be tested on purpose. A sum that treats them as unsigned gives a different number.

I'm splitting the options out into their own struct with an encode function and an overlay function, instead of keeping them as loose fields on the profile. The overlay starts from the defaults and lays the first min(size, 40) bytes of data over them. A short block keeps the defaults past its end, and a longer block is cut at 40. Volume handling changes as well: a value outside 0..1 is clamped, and NaN falls back to that field's default rather than to 1.0. The volume curve stays max(0, v − 0.1) / 0.9, but I compute it in single precision so that a stored 0.1 is exact silence.

Several edge cases need care. A name above 0xFFFF has to become a surrogate pair and join back up on read. Zero units count as padding and are dropped. The placeholder "Player" is never written on its own. When the first real profile is created, it takes over, and "Player"'s leftover options and savegame files are removed. Ids are not reused below the highest one, so after deleting id 1 out of 0..2 the next id is 3. A duplicate persistent name is refused. Deleting the current last profile moves the index up, and the last persistent profile can't be deleted. On the read side, a list is refused whole in any of these cases: wrong magic, bad checksum, empty, more records than the data holds, truncated, or two records sharing an id. A refused list falls back to "Player", sets loadFailed, and is never rewritten by the read. A current index outside the list selects the first profile. An options file larger than 44 bytes is refused before it is read.

Other code has to follow. The header comment needs to document both formats. The game's owner of the store and the main menu probably need to report loadFailed once. The play-through test's expectations move to saving both the list and the options. Any caller of the old playIntro or saveNumber fields still needs a look.

The tests should pin exact byte images of both files, so the layout can't drift. They should run a damage matrix that checks the file is unchanged after each load, check overlay and clamping including NaN, and check the volume mapping on the sound groups. For the music, sound and ambient groups that means 0.55 maps to 0.5, 0.1 to 0, and 1 to 1, and the call is applied after a fade has been started. Finally, a forked child saves in a loop and is killed with SIGKILL at random moments, after which the list must still load with two profiles. That last test is what backs the crash-safe write claim.